The driftwood in the still decorations does not look like driftwood. Each of the four copies that the decoration quad draws stands up off the ground like a small leaning tree, or sticks out at an angle, instead of lying on the beach as a log would. The wanted result is that every copy rests flat on the ground: long and low, level along its length, with all four resting at about the same height. This should hold for every size the layout uses, including copies that are scaled unevenly along different axes.

Today MakeDriftwoodMesh builds the piece with z as up. A trunk rises from its roots near z = -0.5 to about z = 0.5, leaning and twisting as it goes. Limbs fork off it at various heights, and a few spread low near the base. The list that CDecorQuad replays places four copies of this mesh, each turned about z and then tipped about x. The upright trunk therefore probably ends up standing, or poking out at an angle, in the eye-space frame, where y is up. Nothing is wrong with the placement. The fault is in the shape: it was modelled as something growing, not as something lying down.

I will fix this in the mesh and leave the list's transforms alone. StillDecorations already pins that list. DecorationQuadReplaysFourDriftwoodCopiesAndKeepsTheMatrix checks the vertex count and the modelview stack and matrix, and the plant-shape test pins the driftwood's face, point, normal and texture-coordinate counts. The rebuilt log therefore has to keep 1216 faces, 624 points, 631 normals and 135 texture coordinates. I will lay the limbs out in a local frame: u along the log, v across it, w up from the ground. That frame then maps onto the model's x = y diagonal with a factor of sqrt(0.5). The comment I am adding gives the reason for the diagonal: every copy the list places, turned and tipped, still lies flat. The wood will also be flattened a little (a factor of 0.85) where it has lain. Each limb gets a flag for lying along the ground and another for a worn-thin end versus a broken, rounded one, in place of the single blunt flag. The trunk runs the full length. A branch, a twig and roots lie beside it.

As a result the mesh's box is no longer symmetric. x and y reach ±0.5, while z spans only -0.33 to -0.12, with the ground at the bottom. The shape table in the other test moves from half extents to explicit low and high corners.

The new test in this file should check what a viewer sees, not coordinates tied to the current transforms. For each copy I will take the eye-space points and find their principal axis by power iteration on the covariance, starting from a vector that is not degenerate. The checks on each copy are these. The axis's vertical component stays below sin 8°. The extent along the axis exceeds 12. The vertical extent stays under 0.4 of that length. Across the four copies, the lowest points differ by less than 3.5, so they share one ground. I will run this on four scale triples: the smallest sizes, the middle, the largest, and one mixed set (14.5, 10.4, 12.05). The mixed set matters because uneven scaling could tilt a log that looks level at uniform scale.

The smallest scales, around 10, are the tight case for the length bound, since the log's diagonal length must still clear 12 after scaling. I will index copies in the failure messages so a single bad copy stands out. The test needs <array> for the axis and mean vectors.